After a seek, the fast first-picture path keeps suppressing main-decoder pictures whose timestamp is at or before the quick picture's, for as long as the seek lasts. If the stream's timestamps later jump backwards, real pictures vanish from playback. The suppression should only cover the picture already shown and any leading pictures before it. Once decoding has moved past that point, every later picture must be shown, whatever its timestamp. Also, the comment describing the 1/0/-1 return values sits above the wrong function and should be moved to the one it describes.

In get_video_frame, each frame from avcodec_receive_frame is dropped when quick.serial equals video_pkt_serial, the frame has a best_effort_timestamp, and that timestamp is at or below quick.pts. The quick decoder has already shown its picture, and the open-group leading pictures come before it, so dropping those is right. The trouble is that the test stays in force for every frame of that serial. A later discontinuity that sends times back under quick.pts would silently swallow pictures until the next seek changes the serial.

I want the rule to end as soon as the main decoder reaches the quick picture. When a frame's time is at or past quick.pts, I set quick.serial to -1. That frame is still dropped if its time equals quick.pts, because it is the picture already on screen. From then on the serial check fails and nothing else is filtered. I could instead clear the state somewhere outside this loop, but the receive loop is the one place that sees the decoder pass the quick picture, so ending it here keeps the logic in one spot. Frames without a timestamp pass through untouched and neither drop nor end the rule. If no frame ever reaches quick.pts, the rule simply lasts until the serial changes, as it does today. I also move the return-value comment from QuickDecode, which returns bool, to get_video_frame.

A test should seek with the quick path active on a stream whose timestamps step back after the target, and check that every picture after the quick one is shown. The paused-seek position check in the quick-seek test probably needs a looser upper bound, since the clock keeps running while the picture is decoded and shown.